Over HTTPS, a response body with no length runs until the connection closes. Today a bare TCP close, with no TLS close from the server first, is still taken as a normal end, so a cut-off body can pass as whole. Such an ending should count as broken.

In OnClosed the reader is ended with HowEnded(watch_), which judges only the socket. For a body delimited by the close, a TCP FIN looks the same whether or not the server finished the TLS session. Over TLS only a close_notify alert shows that the peer meant to stop. Without it, anyone on the path could have ended the stream. So on the secure socket I listen to QSslSocket::alertReceived and record a CloseNotify in a new member, tlsClosed_. I reset it to false in Connect, because one HttpGet reconnects across redirects. In OnClosed, a secure URL without that flag ends as ConnectionEnd::Broken. Plain HTTP keeps the current path. I use the alert signal because the socket gives no direct "closed cleanly" state.

Probably length-delimited bodies are already complete before the close, so this matters mostly for read-until-close bodies. That still needs a look in the reader. The tests need the TLS server to have an ending that sends a TCP close only. They should check that a body until a proper close still yields the figure and that a cut body yields a failure.